The Manifest.db benchmark reports the build and read times but says nothing about the cost of reading store names from Info.plist for modern backups. We need that cost measured, compared with decoding the whole Info.plist, and checked against a budget relative to the Manifest.db build.

Today benchManifestDb reports two figures, the build and the read of Manifest.db with the catalogue size, plus one target: the build wall time at most 1.5 s. Application records are gaining a kind, a display name and their domains for the modern layouts. Getting the display name probably means reading store names out of Info.plist. That adds work to every listing, so I want the benchmark to show its cost. I'll add a timing helper, timeInfoPlistNames, run over the same folder for options.runs runs. It returns the plist size, how many names were read, the time for the names alone and the time for decoding the whole plist.

I'm reporting the full decode next to the targeted read so the saving is visible, not taken on trust. The target is a share rather than an absolute time, names.names.wall divided by times.build.wall, at or below 0.05. That keeps the budget tied to the build instead of to the machine. The share is formatted by truncating std::to_string to four characters. That is crude, but it reads fine for values under 100 %. If a backup's Info.plist has no store names, count(names.named) shows zero and the figure still prints. Any test should pin down that the named count matches the apps that actually have a name.